When another program holds the high-score file's lock, the game stalls until that lock is released. That is unacceptable for a game. It should never wait for the lock. While the file is busy, the game may still read the table. It must not write the file. A name entered during that time should stay in the table and be saved, merged with whatever the other program wrote, once the lock is free. Also, when two copies start with no file, the second must not overwrite the table the first has just created and written.

Today `open_scores` calls `file_.lock()` both on an existing file and on a freshly created one. That lock probably blocks, so a copy of the game sits there while another program is in the middle of saving. The create path also always calls `write_scores()` after locking. If another copy found no file either, made it first and wrote its table, the late copy writes its own table over it.

I'll switch to `file_.try_lock()` and keep the result in a `lock_` member. `close_scores` resets it to `FileLock::unsupported`. `file_busy()` is true only while the file is open and `lock_` is `FileLock::busy`. `write_scores` and `refresh_scores` return early when busy. `read_scores` needs no lock, so a starting copy still sees the table. A retry loop or a timed wait would still stall the game, so I hold the entry instead. `keep_unsaved` records committed entries unless `scores_failed_` is set. A successful write clears them, and so does `fail`, since nothing will reach the file after a failure. On create, I write only when `file_.size().value_or(0)` is zero. An unknown size counts as empty and is written as before. An unsupported lock is not busy, so writing goes ahead as it did.

The header docs need updating. The ranking code has to save through a helper that re-ranks unsaved entries after a refresh, and it has to report when a commit is still waiting. Tests should pin down three things. With a holder keeping the lock, a committed name stays in the table and the file bytes don't change. After the holder writes and closes, a retry merges both scores and a further retry changes nothing. A late create keeps the other copy's 150 bytes.